Two things about settings files need fixing. First, when a file holding the database password is open to other users, the program narrows it to 0600. That locks out the other stations of the same group that share the file. Only users outside the owner and the file's group should lose their rights, and the warning should say so.

Second, when another process holds a file's lock, the program is meant to wait for it only once. Today each read followed by a save can wait again, and every wait that is given up leaves a thread and a descriptor behind.

Today `lock` runs `fstat` on the descriptor and looks the device and inode up in a process-wide set guarded by a mutex. If the file is in the set, it passes `Clock::now()` to `files::lockUntil` instead of the deadline. Afterwards `noteHeld` records the outcome: a timeout adds the file and a successful lock removes it. The set does not separate shared locks from exclusive ones. The program reads a setting under a shared lock and then saves under an exclusive one. When another process holds the file shared, the read's lock is granted, which clears the entry, so the save then waits the full time again. Each give-up also leaves a blocked thread and its descriptor (per the header, `files::lockUntil` keeps one thread blocked until the lock is let go). Repeated rounds therefore pile these up.

The fix is to stop keeping this memory here. The files layer already owns the waiting thread, so it can answer a more precise question: has a wait for this operation on this file been given up, and is that wait still blocked? I add `files::heldSinceAWaitGivenUp(fd, operation)` there and have `lock` only shorten the deadline when it says yes. The answer then follows the actual outstanding wait rather than the last success of some other kind of lock. A granted shared read no longer makes the exclusive save wait again. Because the check reuses the one pending wait instead of starting new ones, the thread and descriptor counts stop growing.

With the set gone, `lock` no longer needs `fstat`, so its early errno return for a failed `fstat` goes too. `<mutex>` and `<set>` can be dropped. `ENOLCK` and `EOPNOTSUPP` still count as success, and `EWOULDBLOCK` still maps to `HeldElsewhere`. While I'm here, `lockFailure` and the permission code should take their error text from the shared `files::reasonOf` in SystemError.h rather than calling `strerror` themselves.

For permissions, `restrictToOwner` becomes `closeToOthers`, because 0600 is no longer the goal. Both the early return and the symlink-target check look only at `S_IRWXO`. The new mode is the current one masked with 07770, which keeps the owner's and the group's bits, and the special bits with them, and clears everything for others. The existing guards stay as they are: a link is never followed, a non-regular file returns `NotARegularFile`, another user's file is refused, and a file with more than one hard link is refused.

A file that is 0660 or 0640 now counts as already closed and is not touched, where before it would have been narrowed to 0600. The caller in `TUstawieniaSql::ZabezpieczPlik` and the tests need the new name. The caller's message should say access is limited to the owner and the file's group, not the owner alone. The header comment needs rewording to match, with 0664 becoming 0660 as the example.

Tests should pin down the following:
- In a child process, three rounds of a read followed by a save against a file held exclusively, and against one held shared.
- Only the first round waits the lock time. Later rounds give up at once.
- Counting entries under `/proc/self/task` and `/proc/self/fd`, the give-up adds at most one thread and one descriptor in total.
- For permissions, a 0664 file ends up 0660 and a file already closed to others is left alone.